Stopping the HTTP server is slow because each stop waits out a fixed pause, about a second, instead of ending the accept wait at once. The tests only hide this by shortening the pause with cg_thread_set_stop_pause_ms. Starting and stopping a server, or a device with several servers, should take no fixed time at all. A related concern is that the accept thread should behave well when the process runs out of file descriptors. It must not burn processor time retrying, and it must not give up. Once descriptors are free again, waiting clients should be served.

Today the server test fixture sets cg_thread_set_stop_pause_ms(20) once for the whole suite, and the SSDP announce tests set it to 50. That is a sign that stopping a thread sleeps for a fixed time rather than waking the thread when the stop arrives. The suite only stays fast because that pause is shortened artificially. In real use every cg_http_server_stop pays the full pause, about a second going by my own note in the new test, and a device with one server per interface pays it more than once. I want the stop to interrupt the accept wait directly. Once it does, the knob has no purpose in these tests and the fixture's SetUpTestSuite goes away. Whether the knob itself remains is something to settle in the thread code.

The fix belongs in the threads' waits, not in a smaller default pause. Any fixed pause, however short, still adds up across rounds and across servers. It also only hides whatever race made a pause necessary in the first place. The announce code points the same way: its pauses become stoppable waits on a cg_thread, a thread that is being stopped sends nothing more, and the advertiser no longer needs a 500 ms slice to notice a stop. The HTTP accept loop should follow the same rule.

To pin this down I want a test that runs ten rounds of start and stop. On odd rounds it makes one real keep-alive request first, so both an idle accept and one that has just served a connection are covered. Each stop must finish under 300 ms, and all ten rounds together under 3 s. A fixed pause of any real size would then show in every round.

The second concern is descriptor exhaustion. When accept fails with EMFILE, the connection stays in the backlog and the listening socket stays readable. A loop that simply retries would then spin at full speed. A loop that treats the error as fatal would quietly stop serving. How the present accept loop handles this still needs a look. Either way, the wanted behaviour is to pause between attempts and keep going. To test it I create the client socket first. Then I find the lowest free descriptor number by opening and closing /dev/null, and lower RLIMIT_NOFILE to exactly that number, so every number below the limit is in use. Only then do I connect, since connect needs no new descriptor. I measure the process's processor time over 500 ms and require it to stay under 250 ms, with a connection count of 0. I restore the limit before any assertion so that a failure cannot leave the process crippled. The client's 5 s receive timeout keeps a hang from stalling the suite. After the limit is restored, a request for /late must still be answered.

The flood test has a side effect to handle. It runs in a forked child and limits its address space so that not every connection can get a thread. However, the C library keeps the stacks of ended threads mapped, up to 40 MiB, and hands them to new threads without new address space. After the earlier tests, which now include ten more start and stop rounds, every connection could get a cached stack and the flood would never be refused. I therefore park 170 threads in cg_thread_wait with CG_WAIT_FOREVER before computing the address-space limit, so they use up the cache first. If parking fails, the child exits with code 4.

Finally, the file's header comment should mention stop and restart without fixed pauses and the descriptor shortage. The new test needs fcntl.h for O_RDONLY.